The rich edit test already checks that a text range gives each line break as a single CR, but nothing checks the window text. Pin down that the window text and its reported length give each break as one LF, so that behaviour cannot drift unnoticed.

In `get_text`, the window text comes from `out_text(d.doc->toPlainText(), false)`. I read that false flag as selecting LF line breaks. The `OS_EM_GETTEXTRANGE` path yields CR instead, as the existing check showing "e\rtw" confirms. That difference is deliberate, but nothing states it or tests it. A later cleanup that unified the two paths, or switched to CRLF, could silently change every position a program derives from the window text length. I am adding a short comment on `get_text` that names the difference, rather than changing either behaviour.

For the test, I reuse the document already streamed in, "one", "two" and "été" on three lines. `OSM_GETTEXTLENGTH` and `OSM_GETTEXT` should both report 11. The returned string should be "one\ntwo\n" followed by é, t, é, each é as the single byte 0xE9. That pins three things together: one character per break, LF rather than CR, and a length that matches the copied count. It also checks the codepage conversion of the accented characters.